Two text outputs each keep their own private copies of the helpers that pad columns and shorten long object names, so the tonight listing and the other text report can drift apart. They already differ: the listing's name shortener mishandles very narrow columns. Both outputs should pad and shorten names the same way, through one shared implementation, so that narrow columns behave sensibly and a later fix applies to both.

This file has padLeft, padRight and shortName inside its anonymous namespace, next to cut. The tonight writer has its own padLeft and padRight, which take a const reference but otherwise match, and a fitted function that inlines the character-cutting loop. fitted computes width - 3 with no guard. At a width of exactly 3 the loop stops at the first character and the result is just "...". Below 3 the subtraction wraps around, so the whole name comes back with "..." appended, longer than the column. shortName avoids this: when the width is 3 or less it cuts to width characters with no ellipsis. I want shortName's behaviour in both places.

I will move the three functions out of the anonymous namespace in this file and declare them in the header beside textWidth, which is already shared. cut stays private because only shortName uses it. In the tonight writer I will delete the local copies and call shortName wherever fitted was used. Adding a third private copy, or fixing fitted in place, would leave the duplication that caused the drift. The header comments carry the reason for the ellipsis, so the declarations document it.

A test should pin down a name cut at a small width, at exactly 3 and at a width where "..." is appended. It should cover multibyte UTF-8 names, checking that a character is never split and that the width counts code points. Padding should leave text at or above the width unchanged. I should also check that no other file in the namespace defines functions with these names.